Building the fused search evidence is slow when many candidates come in, whether as BM25 hits or title matches. Each feature scorer looks up its cache by walking it linearly and scores each candidate one at a time, term by term. Candidate handling also does linear scans over hits and titles, so the work grows quadratically with candidate count. Scoring should scale with the number of candidates, without a per-entry cost that keeps growing. Every score, rank and candidate order must stay exactly as it is today.

Today Bm25Scorer::operator() keeps a mutable vector of (entry, score) pairs and scans it linearly on each call before computing anything. On a miss it sums view_->term_score for each term id, in the terms' order, and appends the result. For a large candidate set every lookup pays for all earlier entries, and each entry is scored in isolation. Bm25View::score_ids can already score many entries for a list of term ids, decoding each block once per term. The fused evidence code calls several scorers per candidate (score_all, body, homophones, path, tables), so the cost multiplies.

I'll turn known_ into an unordered_map and add a const prefill that takes a span of entries. It drops entries at or beyond view_->size() and entries already known, scores the rest through score_ids, and caches the results. After that, operator() is a plain map hit. The caller gathers the title entries first and then the hits not matched by a title, and prefills each scorer before reading it. An empty term list or an empty span returns early, as operator() returns 0 for no terms. Inside score_ids I'll decode blocks docs-only and read the frequency through tf_at only for documents that match. I still need to check that decode and tf_at support that mode.

The key thing for a test is that the prefilled values equal operator()'s own result. score_ids must add contributions in the same term order, or floating-point sums may differ in the last bit. A test should compare prefilled against unprefilled scores for mixed, duplicate and out-of-range entries, and check that candidate ranks are unchanged.